Voices still keeps a per-instrument name-to-unit map in every prepared plan, and it has a SetPort entry point that looks up units by name while voices play. These exist only to serve port writes named during play. Playback now reaches ports through the resolved slots for controls, params and pitch, so the map and SetPort carry weight no caller needs. Drop the by-name playing path and stop keeping the map after preparation. Pitch and control setting must behave as they do today.

At present PreparePlan fills plan.unitIndex with each unit's name and the envelope under kEnvelopeName. It then uses that map through slotOf to turn PortRefs into Slots for params, controls, pitch and velocity. The map also stays in Plan, commented "for ports named while playing", so that SetPort can resolve a PortRef at run time. SetPort looks up the voice's instrument plan, finds the unit by name, returns true quietly when the unit is missing, and otherwise calls SetSlot. My understanding is that nothing needs that run-time path anymore, since controls and pitch go through slots resolved up front. It still needs a look across the project to confirm no caller of SetPort is left.

My plan is to make the name map a local std::map inside PreparePlan. Only slotOf uses it there, and it goes away once preparation is done. I delete the unitIndex field from Plan and remove SetPort from both the class and its definition. I could keep the field for some future use, but a map copied into each plan with no reader is just dead state. SetSlot stays, because SetPitch and SetControl depend on it.

One behaviour SetPort had must carry over: a port that names no unit of the instrument is left alone. The slots already encode this, because slotOf gives unit -1 when the name is missing, and SetSlot returns true when slot.unit < 0. I'll state that in the SetControl comment and trim the SetPitch comment. A test should check that a control aimed at an unknown unit is a harmless no-op, and that the envelope's ports still resolve.